When text is read as Shift_JIS, converted to UTF-8 and written back as Shift_JIS, the duplicated NEC and IBM characters in CP932 do not reliably come back at the two-byte code that glibc iconv's CP932 produces. Both clients type that code, so a mismatch changes the bytes they see. Every valid two-byte pair should be written back at the code glibc gives. The number of pairs that move should equal glibc's count of duplicates.

In CP932 several characters have more than one code: the NEC row 13 extensions, NEC-selected IBM extensions and IBM extensions overlap, so one Unicode code point can come from more than one pair. Our path decodes a pair to UTF-8 with append_recoded from sjis to output_encoding::utf_8, then encodes it back with append_recoded from utf8 to output_encoding::shift_jis. On the way back a duplicate has to land on one code. Choosing that code by whatever order our tables happen to have is probably where the drift comes from. I want the choice to follow glibc's CP932 exactly, because that is what the clients produce.

Rather than hand-pick rules such as "prefer NEC" or "prefer IBM", I'll make a table from glibc, cp932_duplicates.inc, behind a small header cp932_duplicates.h. It exposes canonical_cp932_pair(lead, trail), which returns the code glibc writes for any pair. The Shift_JIS encoder should use it when mapping code points back, so the encoder and the table cannot disagree.

The test walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. It skips anything shift_jis_length does not accept as a two-byte character. For each remaining pair it checks three things: find_unencodable reports nothing unencodable, the round trip yields exactly two bytes, and those bytes equal canonical_cp932_pair. It also counts the pairs whose code changes and pins that count at 398, the number of duplicates glibc has, so that a table that is too small or too large fails even if each lookup agrees.